Saving a file whole goes through a temporary file next to the target, and today that path assumes nobody else touches the folder. If another program or another run's clean-up removes, locks or replaces the temporary file, the save can rename a link or a foreign file over the target, remove a file that is not its own, or fail with a confusing error. Saving a new file also briefly changes the process's umask, which disturbs other threads. Appending can write through a link that appears after links were resolved. Saves should stay correct under such interference, or fail with a clear reason.

At the moment, AtomicFileWriter::open builds a template of X's and calls mkstemps up to ten times. It takes an flock but ignores whether it got it. It accepts the file as soon as fstat shows a link count above zero, and it gives up with EEXIST. The file mkstemps makes has its own restrictive mode, so commit() has to fix the mode afterwards. For a new file it learns the umask by setting it to zero and back. That is a process-wide change, and a thread creating files in that moment gets the wrong permissions. commit() then renames temp_ over the target without asking whether temp_ still names the descriptor it wrote. cancel() unlinks temp_ by name. removeStaleTemporaries unlinks by name after locking a descriptor, so a name that a finishing write has meanwhile moved, or that now holds something else, gets removed anyway.

The cause is the same everywhere: decisions are made by path while the real object is the open descriptor. I want one small check, NamesOpenFile, which compares the device and inode of fstat on the descriptor against lstat on the path. It goes before the rename in commit(), in cancel(), and in the stale clean-up through RemoveIfNamesOpenFile. Because it uses lstat, a link put in place of the temporary never matches. In commit(), a mismatch clears temp_ before cancel(), so another program's file under that name is left alone, and the result is a new FileWriteResult::TemporaryTaken rather than a misleading system error. FileWriteReason needs text for that result.

For creating the temporary, I drop mkstemps in favour of CreateNewFile. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and the mode I choose: the old mode for an existing target, 0666 for a new one. The umask and any default ACL then apply naturally, and nothing touches the umask anymore. Only a replaced file gets fchmod in commit(), to restore bits the umask stripped. The six unique letters come from getrandom. If that fails, a mix of pid, clock and an atomic counter still gives a varying name. A clash is only EEXIST, so I try again, up to TempAttempts, which is 100.

The lock now matters too. If flock fails, or the name no longer names the file after locking, another run's clean-up probably has it. I close the file and make a new one, and that clean-up removes the one given up. If every attempt is exhausted, the result is TemporaryTaken as well, after cancel(). A hook, AtRaceMoment, fires at NameClaimed and BeforeRename. Tests can interfere at exactly those points, and without it the races cannot be reproduced reliably.

OpenForAppending resolves links and then opens without O_NOFOLLOW, so a link swapped in after resolution is followed unchecked. I add O_NOFOLLOW and, on ELOOP, re-run checkWriteTarget and try again, bounded by MaxLinkHops. A pipe swapped in still fails fast through O_NONBLOCK and ENXIO, as before.

Tests should cover a link swapped in, a foreign file swapped in, removal, and a clean-up that locks first, at both hook moments, once and at every attempt. They should pin down that the target is never replaced by the link or the foreign file, that the outside file a swapped-in link names stays untouched, and that no temporaries of this program's pattern are left behind. Persistent interference should yield TemporaryTaken. A new file's mode should follow the umask while other threads keep creating files with an unchanged umask. Appending should not write through a link swapped in after resolution.